Simulating a machine today cannot see a project's own headers or supply its own definitions. The only include folder it gets is the project's folder. Users need a per-project list of include folders and a prelude of C text. These should be edited from the Run menu as "Simulation Settings...", and they should be saved in the project file. A change to them should undo like any other edit. Older project files must keep loading and saving unchanged.

The Project class holds the canvases, each with an undo stack, plus the tree model, and it tracks whether the project is modified. It holds no simulation configuration, and the simulation session is given only the project's folder as an include directory. I plan to store the settings in the project's records, next to the items. The project gets them when it opens a file and drops them on close. A setter pushes one "Change Simulation Settings" command onto the level-1 canvas's undo stack. I use that existing stack, not a separate one, so the modified state and undo stay consistent with everything else. When the new settings equal the current ones, the setter must push nothing.

The file reader and writer will need to handle an optional settings block after the scene data. They skip it entirely when the settings are empty, so older files stay byte-identical. They refuse malformed blocks. The controller resolves the folders relative to the project's folder. The project test should pin down several things. The settings loaded from the records are exposed. The setter marks the project modified, produces exactly one step with that undo text, and writes settings that read back equal. Undoing restores the old settings and clears the modified flag. A no-op set leaves the step count at 1. After close the settings are empty.